The asset-generation geometry code names its 3D vector type `Vec3`. That name is the odd one out against the vector name used elsewhere, so it reads inconsistently across headers and call sites. Anyone touching both sides of that boundary has to keep two spellings in their head. I want the asset mesh helpers to use `Vector3` throughout. That covers the tube, ring, box, boulder and height-field builders, the mesh-part data, and the figure helpers such as the ellipsoid, eyeball and tube-in-band. Geometry, texture layout and public behaviour must stay exactly as they are. The job is only to unify the type name.

Today the tube builder works entirely in `Vec3`. `rotateAbout` turns a vector about a unit axis with Rodrigues' formula. `makeTube` takes a path of `Vec3` points, builds central-difference `directions`, and carries `axisX` along the path, re-projecting it off each direction. It applies a twist proportional to arc length and emits `Ring`s. Its cap lambda takes an outward `Vec3`. The `Ring` struct, `TubeOptions::side`, `MeshPart` positions and normals, `Bounds`, and helpers like `makeBox`, `makeBoulder`, `boxProjection`, `ellipsoid`, `eyeball` and `tubeInBand` all spell the type `Vec3` as well. The need is purely naming: the rest of the code probably uses `Vector3`, and the asset code should match.

I am renaming every `Vec3` to `Vector3` rather than adding a `using Vec3 = Vector3` alias. An alias would leave two names alive indefinitely, which is the inconsistency I want gone. I am doing it across the headers and the sources together, because the declarations and definitions of `makeTube`, `tubeInBand`, `ellipsoid` and `eyeball` must keep matching signatures. Mismatched ones would otherwise be new overloads or link errors if the names denoted different types. `Vec2` stays as it is; it is out of scope here. Where a longer type name shifts alignment, I reflow it. That applies to the trailing comments on `TubeOptions` and the continuation line in `ringSurface`. The arithmetic itself is untouched: `cross`, `dot`, `normalized` and the scalar multiplications must all accept `Vector3`, which I still need to confirm in the math header.

Remaining `Vec3` uses elsewhere in the asset code still need a search, and so does any `std::function` callback site that passes lambdas taking or returning `Vec3` to `selectTriangles` or `HeightField::normal`. No new test logic is needed. The existing mesh tests should pass unchanged, since tube vertex positions, normals and texture coordinates are bit-for-bit the same. A clean build with no leftover `Vec3` is the real check.